The headers and sources are formatted inconsistently. Include blocks are out of order, with the link headers placed ahead of the app ones and the report and testctl headers placed before platform. One-line forward declarations such as the Ui namespace break the house style. Line wrapping also varies. The code should be brought into one consistent, tool-enforced layout so that reviews stop tripping over whitespace and ordering noise.

In this header the project includes are not alphabetical. The four link headers (MeasurementModel, ReplyHosts, ReplyProcessor, SerialLink) sit above the app group. The report and testctl headers come before the platform ones. The Ui forward declaration for TKR5800form is written on a single line. I want the includes sorted as one block by path, so app, display, link, platform, report, testctl. The Qt system includes stay in their own group after a blank line. The namespace gets expanded so its class declaration sits on its own line.

This should be a pure reformat with no semantic change. Reordering includes is only safe if each header is self-contained. Some header might have quietly relied on link coming first, so I still need to build everything to confirm. I'd rather apply this mechanically with the formatter across the project than hand-edit one file. The same Ui declaration appears in other headers, and other files have wrapped constructor signatures, comment alignment and include order that the same rules touch. No behaviour test applies beyond the existing suite compiling and passing unchanged.